The main window currently owns everything a run of the program needs: the settings, the deals, topics and hot-deals stores, the shopping database, the saved searches, the server connection, the fetcher, the update context and the pass runner. It also wires them together and orders their teardown by hand. This makes the run's state impossible to set up, upkeep or stop without building the whole window. The window's header pulls in half of core. I want the run's data and update machinery held apart from the window. The startup order, the weekly upkeep and the shutdown order must behave exactly as today.

Today MainWindow holds the run's state as separate members: deals_, topics_, hotDeals_ (a second store on deal.lst, for the summary page), shopping_, searches_, settings_, connection_, fetcher_, updateContext_ and passes_. The constructor opens the stores by their bare file names. Start posts WeeklyUpkeep::Run on the worker with the current path. StartUpdateCycle builds a fresh UpdateContext from those members and then starts a PassRunner. Shutdown stops and resets passes_. Teardown safety rests on member order: passes_ is declared last among the things the passes use, and runner_ comes after it.

I want one ProgramSession member that owns the settings, the stores, the connection, the fetcher, the context and the passes. It is built from the optional settings file. The window then asks it for what it needs. The constructor calls session_.OpenStores() and hands the folder controllers the session's stores, the deals, topics, products and purchases controllers also a commands object the session provides. The cash-back URL, the alert opener, the toolbar home action, the product editor services, the about dialog and SiteBase all read session_.settings(). The weekly upkeep becomes session_.RunWeeklyUpkeep(), still posted through runner_.Behind, so it stays ahead of every load posted after it. StartUpdateCycle now only sets startedHidden and the optional download interval on session_.context(), then calls session_.StartPasses with the update host. Shutdown closes the update host first, so a waiting prompt still gets No, then calls session_.Stop() and only then runner_.Stop().

Another approach would keep the members and pass a small struct of references around. That still leaves the window owning and ordering everything, and it does not let the upkeep, the context and the pass lifetime be driven or tested without a window. So I gather ownership in one place. The context becomes a long-lived part of the session that StartUpdateCycle tweaks, rather than a new allocation each cycle. The upkeep writes listsRefreshDue into that context itself. The old copy from listsRefreshDue_ into the context therefore goes away. The member still takes the upkeep's result, and I should check whether anything else reads it.

Destruction order is the delicate edge. Members are destroyed in reverse order, so session_ must be declared before the folder controllers that keep references to its stores, and before runner_. Then the worker is drained and joined before the stores go. The header comment says this. The passes, which used to be last, now live inside the session, and the session's own member order must stop and join them before its stores. I still need to look at that. The download timer tick now asks session_.passes() and skips when there is none. passes() on the window forwards to the session, which keeps the contract of none before Start and none after Shutdown.

Other changes follow. The header drops the includes for settings, stores, the shopping database, the search index, the connection and the fetcher, plus the forward declarations of PassRunner and UpdateContext, and includes the session header instead. The weekly_upkeep include leaves this file. The deals, topics, products and purchases folder controllers' constructors take the new commands argument. The upkeep used to capture std::filesystem::current_path() on the GUI thread; the session must resolve the data folder the same way, and that needs checking.

Tests should pin down several things. passes() is null before Start, non-null after the cycle starts, and null again after Shutdown. The weekly upkeep runs before the deals and topics loads. The lists-refresh flag from the upkeep reaches the pass context. Toggling the start page still saves through the session's settings and reports a failed save. Shutdown with a pass blocked on a prompt returns without hanging. An explicit settings file still puts the autostart entry beside it.